After a drag or other view gesture, the whole picture is redrawn on the window's thread under a busy cursor, so the window stops answering until the drawing ends. On large grids this is a long, noticeable freeze. The window should stay responsive while the whole picture is drawn, with the preview kept on screen until the whole picture is ready. A newer gesture should drop the unfinished drawing. A change made to the session in the meantime must still appear in the final picture. A drawing failure must be reported the same way a picture command's failure is reported today.

Today `redrawPicture` ends the preview, raises a `BusyCursor` and runs the picture command on this thread. The command applies the view settings and draws the session's picture in bands on the form's canvas. Nothing else can happen until that finishes. The previews during a gesture already avoid this: they are drawn by `PreviewDrawer` on a worker from a shared `PreviewScene` and a copy of the view. They never touch the session, because this thread keeps changing it.

The whole picture needs the session itself, since `redrawPicture(canvas)` on the session does the drawing. So the worker gets its own copy. I add to the session a detached copy that holds the state but no observers, so nothing it does reaches the window. I also add a change counter, bumped in `notify`, which tells whether the live session moved on while the copy drew. `takeDrawnCopy` moves the copy's state over only when the counter still matches, then notifies `Change::Picture` as if the drawing had happened here. I prefer this to locking the session during the draw, because a lock would only move the wait from the picture to the next click.

On the window side, `redrawPicture` first runs the command with just `applyViewSettings`, so a settings error still surfaces through `runCommand`. It then hands the drawing to `drawPreview`, reusing the existing worker and its cancellation. The preview stays up until the result arrives. Inside the job, the band canvas is wrapped in a `CancellableCanvas`, and a cancel throws `DrawingCancelled`, which yields a null image. Any other exception is recorded as a failure rather than raised on the worker. When the worker has drawn, it keeps a snapshot of the persistent image plus the warnings.

A new `previewShown` signal from the form image tells me the result is on screen. If the job failed, I redraw here through the command, so the failure is reported as the command's. If the session changed meanwhile, I call `redrawPicture` again. Otherwise I take over the copy, restore the snapshot into the form's canvas and show the warnings. The flag that says the worker drew is written before the image is sent back across threads, so reading it on arrival should be fine; I still need to check that `PreviewDrawer` does not emit `drawn` for a null image.

Some cases stay on this thread. If the canvas is not persistent, a picture goes to the screen alone, and only this thread's canvas knows about that. A grid above 2048×2048 nodes is drawn here too, since copying it stops being cheap next to drawing it. A fresh `previewPicture` or `endPreview` must drop the pending whole picture, so that a late nudge preview is never taken for it. Because the previews emit `previewShown` as well, the handler must ignore any result that was not the worker's drawn whole picture. `redrawHere` no longer applies the view settings itself, because `redrawPicture` has done that before either path.

For tests, a session test pins down that the copy draws without notifying or changing the original. Taking the copy over after a change must fail and leave the state untouched, while a fresh copy must transfer the drawing and report exactly one `Change::Picture`. The gesture tests have to wait until nothing is being drawn on the worker before reading the image. They also have to check the drawn-settings label after the wait, since that label now follows the takeover. A new test should change the session while the worker draws and confirm the change reaches the final picture.